The same small word lists appear in several reader source files: question auxiliaries, subject pronouns, starter and request words, filler words. One list, "does/do/did/will/would", even duplicates part of another. Each list should have one shared home, so that edits stay consistent across the question reader.

In this file, `destination_of` keeps its own local array of five auxiliaries (does, do, did, will, would). It uses that array to reject a word before the verb as the verb's subject when the word is a question auxiliary, as in "does the oil receive". A separate reader file keeps a nine-word AUXILIARY_WORDS list that covers the same five words plus others, and it also has its own subject pronouns and filler lists. Because the lists are scattered, they can drift apart.

I will move all of these lists into the shared word-classes header that already holds lists like COURTESY_WORDS. The five auxiliaries become QUESTION_AUXILIARIES, with a comment saying they are the AUXILIARY_WORDS that ask of a fact. I am not switching `destination_of` to the wider AUXILIARY_WORDS list, because words like "can" or "should" before a verb would then stop being taken as a subject, and that changes behaviour. Here I only drop the local constant and use the shared one. Existing destination tests should pass unchanged. A case such as "how much heat does the oil receive" should still give "oil", not "does".